Several test files format their case tables and long calls in ways the project's formatter does not produce. The brace-initialised case arrays in the app-environment and site-name tests are packed differently from what the formatter emits, and other test files have similar drift. Running the formatter over the tests leaves a large, unrelated reformat that clutters every later change, and a formatting check cannot pass. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour or test coverage.

The tests in this file are table-driven. SplitExeName is checked against an array of stem/base/suffix triples, the version.txt reading against content/versionString pairs, and the site.txt reading against content/site/production triples. The cases are right. Only their layout is off. The executable-name cases sit one per line after the opening brace, where the formatter puts them all on one line after `cases[] = {`. The version cases are one per line but the formatter packs them two per row in aligned columns. The site cases are packed several per row but the formatter wants one per line. Each of these is the formatter applying its column limit and its bin-packing rules for braced lists. I am not imposing a layout of my own.

I considered hand-tuning these tables to look nicer, or adding formatter-off guards around them, but either choice fights the tool. Drift would keep coming back. It is better to accept the formatter's output wholesale, even where it looks odd. The trailing comment on the Windows line-end case now sits after the second entry of a packed row, and it still follows the case it describes. The other test files get the same treatment: rewrapped ChildProcess and MakeSite calls, a single-line HaveTool, and re-packed extraction case tables.

Nothing semantic may change. Every string literal, including the fallback version string "15.5.0.130973" and the nullptr "no file" entries, has to keep its exact text and order, and no case may be dropped or merged. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.